Every parameterised test suite in the project names its cases with its own hand-written lambda that returns the case's `name` field. The same lambda appears across many test files, in several forms. Some take `const auto&`, some spell out the `TestParamInfo` type, and some wrap the name in `std::string` while others return the `const char*` as is. This duplication is noise, and the forms keep drifting apart. I want one shared way to turn a case's name into its gtest test name, used by every suite, so that new suites stop copying the lambda.

Each INSTANTIATE_TEST_SUITE_P in this file ends with `[](const auto& info) { return info.param.name; }`. That covers the ScanCase, LocationLengthCase, VersionCase, RunCase, ShippedRuntimeCase and NoRuntimeCase suites. Each case struct probably carries a `const char* name`, and the lambda returns it. gtest accepts that because the returned pointer converts to the std::string it expects. Other files do the same thing in different spellings: an explicit `::testing::TestParamInfo<T>` parameter, or an explicit `std::string(...)` conversion. The behaviour is the same everywhere, and only the text differs.

The fix is a single reusable name generator that all suites pass in. A generic lambda cannot be named once and reused as a default argument across translation units without a variable. So I'll make it a small functor with a templated call operator: `case_name::ByName`. It takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Because the operator is templated, it works whatever the case struct is, as long as it has a `name` member. The call site then becomes `case_name::ByName{}`. I prefer this to a macro, which would hide the argument, and to a free function template. A function template would need its type argument spelled out at every call, because gtest cannot deduce it from the generator slot.

Converting explicitly to std::string in one place also settles the drift. Suites whose `name` is `const char*` and suites that already wrapped it get identical results, so the generated test names do not change. That matters for anyone filtering tests by name or tracking results in CI: the rename must be invisible. I still need to check that every case struct's `name` is either a `const char*` or a string type. The functor must also satisfy gtest's name validation exactly as before, because it returns the same characters. The names must still be unique and use only alphanumerics and underscores. The existing names already meet this, since they pass today.

The header that defines `case_name::ByName` has to be reachable from every test file that uses it. That means adding it to a shared test-support location and including it here and in the other test files. Those files cover the notice, the ANSI limits, the usage and trap tests, the option suffixes, the prediction input, the platform, the spelling and room tests, the line reading, the Wine harness, the launcher and the hostile-medium suites. It must stay a header-only definition, or sit in a library that every test target links, so that the simulation and end-to-end targets all see it.

For tests, the existing parameterised suites are the proof. Their case names should appear unchanged, for example `Cases/RuntimeLocationLengthTest.LocationOverItsCapacityRunsNothing/OneTooLong`. A small direct test of the functor would also pin down that it returns the `name` field verbatim for both a `const char*` member and a `std::string` member.